Evaluating exchanges is slow when there are many recorded deals. For every deal and every stake, the estimate of the player's edge at the later bet goes through a single hash table at up to three levels of detail. Each level costs its own insertion and its own lookup, even though the two coarse levels never depend on the stake. I want this evaluation to run noticeably faster on large runs, because it sits in the training loop. The odds it produces must stay exactly the same as they are now, including the rule that falls back to coarser knowledge when a bucket is thin.

Today `Evaluate` fills one `Buckets` map. For stake 0 it adds every path under three keys, one per level: full knowledge, then score plus the opponent's exchange and whether it raised, then score alone. For every other stake it adds each path only under the fine key. Then, in the inner loop over stakes and paths, `Estimate` calls `buckets.at(Key(path, j, level))` from level 0 upward. It stops at the first bucket with at least `kEnough` (30) samples, or at level 2 regardless. That is up to three hash lookups per path per stake, on top of the inserts, and each one hashes a packed 64-bit key. The two coarse levels are the same for every stake and depend only on small integers.

The coarse levels do not need hashing. Level 2 is indexed by `playerScore` alone, and level 1 by `playerScore` and `turn`. The current key gives `turn` four bits, from shift 18 up to 22, so it is below 16. I can keep them in plain vectors: `alone`, sized to the largest score plus one, and `withTurn`, sized to that times 16 and indexed as score × 16 + turn through a small helper. Both can be filled in the same pass that fills the fine buckets. The fine level keeps the hash map, with the key now packing score, turn, face, raise and stake only. Since it no longer carries a level field, the fields shift down: turn at 16, face at 20, raise at 26, stake at 60. The raise is cast to 32 bits, so it ends below bit 60 and nothing overlaps.

To skip the second lookup entirely, I record a pointer to each path's fine `Counts` while inserting, in a flat array indexed by path × `stakeCount_` + stake. That relies on the map keeping its elements at stable addresses while it grows. That holds for `std::unordered_map`, and `Buckets` is probably that, but I need to confirm its definition before trusting the pointers. I also reserve about a quarter of the path count up front to cut rehashing. That figure is a guess at how many distinct fine keys there are, not a bound.

The estimate becomes a lambda. It takes the fine counts, moves to `withTurn` if those are under `kEnough`, then to `alone` if still under, and returns the edge from the last one. This matches the old order and threshold. The final fallback always has at least one sample, because the path itself was counted there, so no division by zero. The old unreachable `return {0, 0}` is no longer needed. The stake-0 special case also disappears, because the coarse tables are built once and simply have no stake.

There are edge cases to watch. `playerScore` has to be non-negative to index a vector. The old key cast it to 16 bits, so a negative score would have produced a different key rather than a crash. I assume scores are non-negative, but I should confirm that. With no paths, `top` stays 0 and the vectors are tiny, which is harmless. The explaining comment is copied up into `Evaluate`, and `Estimate` and the three-argument `Key` go away, so any other callers of either need checking.

A test should pin down that the odds are unchanged. For a fixed set of paths with several stakes, the yen, win and draw totals per exchange should match the three-level version exactly. It should include cases where the fine bucket is thin and one where both the fine and middle buckets fall under 30, so each fallback is exercised. It should also cover the `fresh` cut-off, which still skips older deals for exchanges that were refined.